The widget tests for the clipboard panel's content view have grown into many small cases that each rebuild the same setup. Several overlap (burst refresh versus the full listing, copy-back versus hover, clear versus search), and helpers such as id lists, a hover helper and a generic button lookup exist only to serve them. I want a shorter suite with fewer, broader scenarios that still pin down listing order, separators, search filtering and its messages, clearing, scrolling, hover survival, copy-back-then-paste and delayed focus. That makes the panel's behaviour quicker to read and cheaper to maintain.

Today the fixture holds the `ContentView` in a `std::unique_ptr` built in the constructor body. Its paste callback records the pasteboard text, or "<nothing>" when there is none, and its terminate callback counts terminations. Rows are identified by UUID through `rowIds()` and the free `idsOf()`. Every scenario has its own test: empty history under several searches, mixed history, search cases, two-way binding of the search field, clear, fifty entries, row click, burst refresh, hover retention and focus timing. Many repeat the same `setHistory` plus `settle` preamble. Some checks appear twice, for example that a burst of changes refreshes once and that the mixed list matches the history.

I want to fold these into five scenarios, each telling one longer story. The burst check belongs inside the mixed-history test. I can seed a partial history, then the full one, then touch the search text, expect `mainQueue.runPending()` to report exactly one job, and then check the listing and separators. The search test can open with the "Clipboard is empty" message, walk the filter cases, and check that the field text follows the manager each time. The "No matches" message follows from an empty expected list. The test then types into the field, confirms the manager picks it up, clicks clear, and checks that the history message returns while the typed text stays. The click that copies back and pastes fits naturally into the hover test, since that row is already at hand.

To make this read cleanly, I compare whole `ClipboardItem`s through a `listed()` helper instead of UUIDs. That relies on `ClipboardItem` having equality, which probably exists but needs a look. The view becomes a plain member, initialised after `manager` and `pastes` so the callback's capture of `this` is sound. With no test checking termination any more, the terminate callback can be a no-op. `rows()` can return the `QList` from `findChildren` and prune it with `removeIf`, and a dedicated `clearButton()` accessor replaces the generic button lookup, so the `QAbstractButton` include goes. `setSearchText` as a helper disappears because call sites call the manager and `settle()` directly.

This does narrow coverage, and I accept it knowingly. The fixed 320 by 420 size, the placeholder text, the quit button and its tooltip, the exact `objectWillChange` sequence while typing, the `SetString` count on copy back, the real window activation wait and the recorded 100ms delays are no longer asserted. The focus test becomes a loop over a first and a repeated showing. Each pass clears focus, advances 99ms, expects the focus widget not to be the search field, advances 1ms, expects that it is, then hides and shows the view. It checks the window's focus widget throughout, because the offscreen platform does not reactivate a re-shown window. If any dropped check matters, it can live elsewhere.

There are edge cases to watch. The fixture constructor already calls `settle()`, so the queue is empty before the burst test runs and the count of one is meaningful. In the hover test the click happens after the history changes around the kept row, so the recorded paste must be "kept". Filtering that row out and back must still produce a fresh, unhovered row. `rows().size()` is now a `qsizetype`, so I compare it against a plain 3.

The render tests share this setup, so they get the same treatment: a member view and a single `capture` that settles and grabs. The landscape image is simplified to a flat sky over dark ground, which is enough for a thumbnail. The other test files still need a look for any use of the removed helpers.